Scripts currently refer to decals in a way that lets a stale reference keep working, or misbehave, after the engine clears its decal list. Decal IDs given to scripts should be checked handles: live ones resolve to their decal record, and after a clear every old ID is refused.

The test fixture already exercises the decal list and fade factors. What I need is for each decal that `DecalList::add` creates to carry a script-visible `handle` registered in the shared `scriptHandles()` table under a decal-specific kind, so that `find(handle, kind)` returns the record itself. `add` should return a pointer to that record, with the alpha it was given stored on it. A checked handle table is the better route than handing scripts raw pointers or list indices, because after `clear()` an index could quietly point at a new decal, and a pointer would dangle.

The edge cases are distinct handles for separate decals, and clearing. `clear()` has to release every handle as well as empty the list, or `find` would still return a freed record. Code that now reads decals by index or pointer probably needs checking against the new return type. The test should pin down that two handles differ, that each resolves to its own record, that alpha is preserved, that `size()` is zero after a clear, and that the stale handle then yields nullptr.